When `rururev preview` gets Ctrl-C or SIGTERM, it should stop cleanly and exit 0, since it writes no file. Today a stop request can end it half-way, and one that arrives while it is still starting up can be lost.

Right now main calls guard_standard_descriptors and then remove_temporaries_on_signals for every subcommand. That function catches SIGINT and SIGTERM, removes the temporaries, and ends by the signal, which gives status 130 or 143. For the preview this is the wrong outcome. The preview is moving to read stop requests from a descriptor (signalfd), so it can finish or abandon a render and shut down in order. signalfd only works if those signals are blocked in every thread. Threads inherit the mask of the thread that starts them, so I block the signals once, as the very first step in main, when argv[1] is "preview". That happens before any server thread exists and before any handler is installed. A signal that arrives early stays pending instead of being lost or acting on its own. A sigwait thread or a self-pipe handler would still leave a window before setup finishes.

remove_temporaries_on_signals still runs for the preview. With the signals blocked, its handlers probably never fire, but I still need to check that. The header comment has to say that the preview ends with 0. The test should send the signal as soon as /proc shows the signals blocked or caught, and expect exit 0 within a bounded time.